When a saved layout is loaded, a tab group's current tab is simply whatever index the stream stored. If that index is out of range, or names a tab whose panel is hidden while other tabs are shown, the group comes up with no tab or a hidden tab current, and the user sees nothing in it. The stored index also lingers after loading. After loading, the group should show the requested tab when it exists and is shown, and otherwise the first shown tab.

Today ResolveControls in the tabbed container calls the base resolve, then makes each tab's visibility match its child's and updates the strip. It then passes pendingTabIndex_ straight to tabs_->SetTabIndex. Nothing checks that the index names an existing child, or that this child is visible. The pending value also stays set afterwards. The tab control is gaining its own guard: it refuses a missing index, or a hidden tab while any tab is visible. With that guard, a bad stored index would leave the group without a sensible current tab instead of correcting it. So I resolve the choice on the zone side. I take the stored index with std::exchange so it goes back to -1, and look up Child(asked). If that child is missing or hidden and FirstVisibleChild exists, I use that one instead. Then I select it through IndexOf.

I move this into its own public method, TabsFollowPanels, so the site's loading code can call it again after panels are attached later, for example strays docked at the end or panels taken from another site. The comment about layout now says the tree "may" not be resolved, since the method can run in either situation. Edge cases: asked is -1 or beyond the child count; all children are hidden, where I keep the asked child if it exists; and no tabs_ at all, where the pending index is still cleared. Tests should pin these down: a hidden or out-of-range stored tab falls back to the first shown tab, a valid shown one is kept, and PendingTabIndex reads -1 after loading.